The info command reports an "editor" line by asking the plug-in for its editor size without ever opening the editor. Many plug-ins don't answer that reliably before the editor exists, so the line can be misleading, and the request itself puts plug-in code on a path that info otherwise never touches. Info should stop reporting editor size, and its help text should say so.

In runInfo, after the flags line, the code checks effFlagsHasEditor. If the flag is set, it dispatches effEditGetRect with a null ERect pointer and prints the width and height, or "no size" when the plug-in leaves the pointer null. Otherwise it prints "none". The code's own comment admits this is the size the editor asks for before it is opened. That is exactly the problem. Many plug-ins only fill in the rect after effEditOpen, and some may return stale or zero values. Others may not expect that opcode at all on a host that never creates a window. The number is unreliable, and the dispatch is the only editor-related call info makes.

I could keep the line and only print the size when it looks sane, but that still runs the questionable dispatch, and "sane" can't be judged from outside. Opening the editor to get a real size would need a window, which this command-line tool has no use for. So I am dropping the editor line entirely. The flags line already says whether the plug-in has an editor. The usage text for info has to lose the "editor size" wording too. A test should check that info output has no "editor:" line and no longer calls effEditGetRect. Any tests or docs elsewhere that expect the old line probably need a look as well.